The apportionment board is locked to exactly five parties. Every vote list, seat tally and per-party check is sized by a fixed compile-time count. Users want to enter results for more parties, up to twelve, so elections with more contenders can be worked through seat by seat. Five parties should stay the starting layout. The seat-history tests need to keep passing once the party count is no longer a fixed array size.

Right now the seat-history test helpers hold votes in a std::array sized by partyCount. allocate() copies partyCount entries into board.parties, and the method-change test compares table.seats against a five-element std::array. Since the board's seat tallies are becoming runtime-sized vectors, std::array no longer compares against them. The fixed partyCount also no longer describes the board: it starts with five parties and can grow to a maximum. So the test has to say which number it means. Here that is the starting count, defaultPartyCount, because these cases load a fresh window and fill in only the five default columns.

I'm switching HistoryCase::votes and allocate() to std::vector<const char*>. The loops run to defaultPartyCount, and the seat comparison becomes a std::vector. I could index votes.size() instead, but the board after LoadWindow probably only has the default parties, so bounding by defaultPartyCount keeps the copy matched to the board. Every case still supplies exactly five votes, so nothing reads past the end. The per-row quotient check also runs to defaultPartyCount. It should still confirm that exactly the winning party's quotient is marked won. The table's seats should still be 2, 2, 1, 0, 0 after the method change. The other test files and the benchmark get the same treatment, and the benchmark adds a twelve-party run.